A program running against the board model can call fork(), and the child should keep working: it should read sensor registers and trigger captures served by the parent's PL thread, and then exit normally. Right now a fork can land while the PL thread holds one of the model's locks. The child then inherits that lock still taken, with no thread left to release it, and hangs. Forking programs need to run reliably under the model.

The model starts one PL thread in vb_model_start, records the owner pid, and registers stopAtExit, so only the starting process waits for that thread. That already handles exit. The gap is the locks. fork() copies the model's sceneLock and lock, the acquisition's m_lock and the sensor's m_lock in whatever state they are in at that moment, but it does not copy the thread. If the PL thread holds any of them during the fork, the child's first sensor read or trigger blocks forever. Trying to relock or reset the mutexes in the child would be fragile, so I would register pthread_atfork handlers instead. The prepare handler takes every lock in a fixed order: sceneLock, then lock, then the acquisition's if it exists, then the sensor's. The parent and child handlers release them in reverse order. To make that possible, Acquisition and the sensor registers each get a lockForFork and unlockAfterFork pair. The registration belongs in vb_model_start so that it only happens once a model exists. The lock order must not conflict with the order the PL thread itself uses, which I still need to check.

The test enables triggering and then forks. The child checks that sensor register 4 reads 0x0052, that triggerAndWait succeeds, and that it can read the counters, then exits with a status that reflects the result. The parent polls waitpid with a timeout and kills the child if it hangs, so a deadlock shows up as a failure rather than a stuck test run.